Holding an arrow key in the file list can replace photos before they ever reach the screen. When several presses arrive together, their photos open one after another in quick succession, so a photo can be swapped out before a screen has shown it for even one frame. Each step of a held key should show its photo whole in the viewport for at least a frame of a 60 Hz screen before the next step replaces it. The list must still advance exactly one row per press.

Today every row chosen in the file list is added to `waitingRows_`, and a queued event per row later runs `filList.userClick`. Nothing ties that event to what the viewport has actually shown. When key repeats pile up, the queued events run back to back, and each opens a new picture before the previous one has been painted whole or stayed visible. The cause is that the queue only orders the steps and never paces them. I want one pending take, tracked by `takePosted_`, driven by a precise single-shot timer. Before it opens the next row, it checks the photo on view. If that photo is not yet whole in view and its arrival has not ended, ended whole or is absent, it waits for the visible rows (bounded, as when opening) and repaints. Then it re-posts itself until the photo has been whole in view for the rest of 17 ms. If the view is hidden or the picture is null, the take goes ahead at once. Each step still runs as its own event, so input that comes in between runs first.

This needs more than the header. `PictureView` has to report when it became whole in view, and the `Image1` observer must tell it when the picture changes so that moment resets. `FileListView` needs to hear when all of its choices are taken. The header also needs a `files_` pointer and `stepsWaiting()`, and the test helper `settle` must wait while steps are pending. The test should pin down two things: four presses arriving together paint all four photos in order, and the first paints are spaced at least a frame apart.